The fuzz harness for the tile-table window lets its own checking code feed coverage back to the fuzzer. The bookkeeping that compares the user's tiles before and after each step, collects overlapping run cells and counts dominoes goes through ordered containers and bounds-checked indexing. Their branches count as new coverage, so the fuzzer spends effort on inputs that only vary the checker's paths, not the window's. The checks should stop guiding the fuzzer while keeping the same meaning, matching how the other game harnesses are being treated.

Today `kendiTaslari`, `ustusteler`, `dominolar`, `ucluler` and `denetle` are plain functions. They build `std::map<int,int>` tallies and a `std::set` of (row, cell) pairs, index `std::array`s through `operator[]`, and then `std::erase_if` the zero entries so the maps compare equal. Every insert, rebalance, lookup and erase is template code instantiated out of line. It is compiled with coverage instrumentation whatever the calling function is marked with. So even if I mark the checkers as unguided, the container internals would still report edges. An input that just produces a different mix of tile codes looks "interesting" to the fuzzer through the tree's shape alone.

My plan has two parts. First, I mark the oracle functions with the `FUZZ_UNGUIDED` attribute. It is probably defined in a shared fuzz header, since the card and backgammon harnesses are getting it on `indeksVar`, `sayilar`, `gonderilen`, `sade`, `aynada` and others. Second, I remove the out-of-line code those functions pull in. A tally by code fits a flat `std::array<int, bosHucre + 1>`, with one small unguided helper `say` that adds a count only for codes in 1..bosHucre. The overlap set fits a `std::bitset` of `seriSatiri*(seriHucresi + 1)` bits, keyed `r*(seriHucresi+1)+c`. The subset test that used `std::includes` becomes `(simdi & ~ustuste).none()`. Indexing goes through `.data()` pointers so no `operator[]` call is left to instrument. Range loops over whole arrays replace index loops where that keeps the meaning. I could keep the maps and only add the attribute, but that leaves the real source of the noise in place.

A flat array needs no erase. Zero counts compare equal by themselves, so the `erase_if` after each step goes away. Negative counts, from an okey taken off the table or a tile handed back, stay in the array just as they stayed in the map. The step drivers `tasi`, `at`, `geriBirak`, `tik` and `kullanici` exercise the code under test, so they stay guided. They switch their expected-tiles parameter to the new tally type and use `say` for increments and decrements. In `at`, the rack snapshot comes from the shared `raftakiler` helper instead of an inline loop.

The edge cases need care. Codes of 0 or above `bosHucre` are now silently not counted, where the map would have counted any positive code. The held-tile check in `denetle` therefore gains `tas <= bosHucre`, so it never indexes past the array. That is slightly stricter than before. The okey-taken loop now skips element 0 of `alinanokeyler` and walks the rest, and the range check on `iskarta` now covers every slot, not just 1..ortaSlot. Both match the old `{1, 2}` and `1..ortaSlot` bounds only if the array sizes are what I expect. I still need to check the sizes of `alinanokeyler` and `iskarta` in the table struct, and confirm that slot 0 and any slots past `ortaSlot` always hold a value in 0..okeyYuzu.

In `ustusteler` the loops stay indexed, because r and c feed the bit position and the taken-okey record compares them against `k[14]` and `k[15]`. Only the element access changes to pointers.

To test this, I replay the existing corpus and expect the same verdicts, with no new failures from the stricter bounds. I also want to confirm that a planted fault still trips the check: a wrong tile in the rack tally, a new overlap cell, or a changed domino chain. Finally, the coverage counters reported on the corpus should drop the checker and container edges while the window's own edges stay the same.